Two problems show up after unusual regressions. First, MC with a consistent covariance on the constant alone reports F on 1 numerator degree of freedom, while the ordinary F reports k − 1 = 0. Its F line and stored results should match the ordinary case. Second, a Goldfeld-Quandt sub-sample statement typed after a weighted (MCP) regression should be refused with the report's "use ordinary least squares" message, not run on weights.

In computeStatistics, when data.waldCount is non-negative, F is taken from the Wald statistic, and fNumerator is forced to at least 1 with std::max(1, waldCount). With only the constant there is no slope, so waldCount is 0 and the reported degrees become F(1, n−k). The ordinary F reports k−1 = 0 and an undefined value. Setting fNumerator to waldCount makes the two agree. The report writer's fNumeratorDegrees has the same at-least-one clamp, so it needs the same fix, or the window and the printout would still disagree with the stored _FORLA. A test should run MC (CH), MC (CA 2), MC (CA 20) and plain MC on Y 1. It should check the "F( 0, 11)" line in the window and on paper, and that _FORLA and _ESTF equal the ordinary run's values.

For the second problem, in runRegressionStatement the report already refuses Goldfeld-Quandt after MCP. A typed sub-sample statement, though, would go on to read data with weights that only cover the weighted regression's sample. I refuse it early, when typedSubSample is set and last.lastMethodCode is kStatementMcp. It shows a new message text and resets the estimation sample to last.lastSampleFirst and last.lastSampleLast, as a completed run would, then returns 1 because the statement itself is handled. Separately, refuseMissingWeight should name the MCP weight from lastWeightExpression rather than whatever text another statement left in the auxiliary field.